A question with negative discrimination gets a warning today, but it is not clear when that warning should appear. The teacher wants it only when the figure is clearly negative and rests on enough sheets. The test should follow the figure as the report prints it, to two decimals, so that a value shown as -0,20 is flagged and one shown as -0,19 is not. Small exams and figures that could not be worked out must never be flagged.

The test file already pins the exam figures (point-biserial, KR-20, the sample standard deviation and the pooled summary) against values worked out by hand. It does not pin when a question's discrimination deserves a warning. That decision needs one home, a `discrimination::clearlyNegative(sheets, figure)` that takes the sheet count and an optional figure, so the rule can be tested on its own at its boundaries.

The obvious check is a raw comparison such as `value <= -0.20`. It misses what the teacher sees. A figure of -0.195 prints as -0,20, and if it went unflagged the report would contradict itself. So the comparison has to be made on the value rounded to two decimals. This also stops a -0.20 that lands a hair above the limit in floating point from slipping through. The sheet threshold is at least 30, so 29 sheets with -0.90 stays quiet. Small negatives such as -0.01 on 400 sheets are noise and are not flagged. A figure that was not worked out arrives as nullopt and is never flagged.

The test is data-driven. NaN in the data column stands for "not worked out" and is turned into nullopt before the call. The rows pin 29 against 30 sheets, exactly -0.20, -0.195 (flagged), -0.1949 (not flagged), a tiny negative, and the missing figure. I still need to check that whatever raises the warning in the report calls this function and prints with the same rounding.